In the extended DB grid, a column with a key pick list shows its picks but saves the typed display text into the field, when it should save the matching key. When the data set rejects a typed value, the exception escapes the key handling and nothing tells the user. The grid should store the key, clear the field for text that is not a pick, and show the data set's error as a message.

Right now UpdateData takes the in-place editor's text and passes it to UpdateDataValues as both the display value and the stored value, whatever the column is. That is wrong for a column whose KeyList is not empty. GetEditLimit already treats such a column differently, so the same idea belongs here. The picker shows the PickList entry, and the field has to get the KeyList entry at the same index. I look up the text in PickList only when HasPickList is true, and I check the index against the KeyList size because the two lists can differ in length. If the text matches no pick, I clear the field with an empty value and false, and I do not write the raw text, which is not a valid key. A test should check that choosing a pick stores its key, and that unknown text or a pick whose index is past the end of KeyList leaves the field empty.

For rejected values, I override keyPressEvent and wrap the base TCustomGrid handler in a try/catch for std::exception. On a catch I accept the event and show ex.what() in an error box. That way the error is shown where the key was pressed, not left to escape the key handler. The field keeps its old value and the editor keeps what was typed. The header needs the override declared.